When a report that draws a chart of totals in print (for example "Vendas por Cliente") is exported to an Excel workbook, the chart does not come along. The sheet gets the data rows and the totals, but no chart. Users who open the workbook expect to find the same chart they see on paper, with the same title. It should be a real, editable spreadsheet chart that reads from the sheet's own cells. Bars should run largest first from the top, and dates should be drawn as a line.

The sheet model can now carry an optional SheetChart. It holds a kind (horizontal bars, vertical bars or line), a title, and the first and last rows of its data. The sheet reader fills it in after writing the category and total rows under the grand total. The xlsx writer does not read it yet. writeXlsx creates each worksheet, calls fillWorksheet, and moves on. So the chart data reaches the file as plain rows, and no chart is drawn from them. The writer is the missing piece.

I'd rather have libxlsxwriter build a native chart that references ranges on the same sheet than draw a picture. A native chart stays linked to the cells and can be edited in Excel. After fillWorksheet, I call a small helper when sheets.at(s).chart is set. It maps the kind to LXW_CHART_LINE, LXW_CHART_COLUMN or LXW_CHART_BAR. It adds one series whose categories are column 0 and whose values are column 1, from firstRow to lastRow, qualified by the sheet name. It sets the title, which BandPlacer::chartTitle now shares with the printed chart, and it hides the legend, since there is only one series. Excel draws bar charts bottom-up. So for LXW_CHART_BAR I reverse the y (category) axis so the largest entry ends up on top, matching the printed order. The chart goes at column 3, two rows above firstRow, with std::max(0, …) keeping the anchor from going negative. The sheet name and title have to be held as UTF-8 QByteArrays while the library reads them, so I keep them alive until the calls return.

The test should export the catalogue report and read the workbook back. It should check that there is exactly one chart and that it is a BarChart. It should check the title, "VALOR TOTAL por CLIENTE". It should check that the category and value ranges point at columns A and B of the "Vendas" sheet over the same rows. Those rows should hold each customer's sum as the database computes it: the largest eleven, then "Outros".